The main-window tests only place the bundled module description in their temporary folder before building a window. Now that the window really reads its tree index at start-up and builds pages and channel tabs from the model files, that single file is no longer enough. A window built this way probably meets missing files, shows error boxes, and starts with a different form than a real installation. The shell tests should build their windows against the full set of bundled model files, so each test checks the start-up state users actually get.

Every shell test that needs a window starts the same way. It creates a TestFolder, adds the bundled "Model/module.xml" to it, and calls makeWindow. This used to be enough because the tree-index side of MainWindow did nothing: readTreeIndexFile and loadPassPage returned false, and parseTreeIndex, addTreeEntry, showSelectedImage and buildChannelTabs were all empty. Whatever else the model folder held, the window never looked at it.

That part of MainWindow is now being filled in. readTreeIndexFile opens the file it is given. If the file cannot be read, it shows a critical box saying "Cannot read file %1". It shows other critical boxes when the file fails to parse or when the root element is not "treeindex". parseTreeIndex then walks the "allpass" children and goes on to build pass pages and channel tables from further model files. A test folder that holds only module.xml now probably sends the window down these error paths. The window would start half built, and the boxes would show up in BoxAnswerer. startsInChineseWithoutSettings checks explicitly that answerer.boxes is empty, and quitQuestion counts on the boxes it expects being the only ones. Other tests check the form itself: formStartingState compares the window size and starting widgets, and retranslateKeepsOneType watches currentIndexChanged on comboBox_7. Those results would depend on how far loading got before it failed.

One option is to add just the extra files the tree index needs, test by test. That ties every shell test to the current layout of the model directory, which is likely to change again as more pages load from it. I would rather have one TestFolder helper that copies every bundled model into the folder. Each test then says what it means: start from a normal installation. I still need to check whether TestFolder already offers such a helper or whether I add it next to addBundled. It should copy the bundled models with their relative paths intact, because the tree index and pass pages probably refer to one another by relative name.

The change is the same in every test that builds a window: startsInChineseWithoutSettings, versionLabelFollowsLogo, loopSendFieldRange, formStartingState, retranslateKeepsOneType, logAndDataViews, setBusy, setBusyZigBeeOverride, titleBarButtonsFollowWidth, dragStartsOnlyWherePressesReachTheWindow, doubleClickAndShowMax, quitQuestion and commandRecordClearAndCopy. missingCatalogueEndsWithExitCodeZero is deliberately about a missing catalogue, so it keeps its own setup. The XML file tests also build a window in childElementCreatesOnce, so that test needs the same switch. Other suites that call makeWindow probably need a look too.

There is a side effect to watch. With the full models present, start-up now builds real tabs and tables, and that can change things the tests measure. The multichannel page is expected at tab index 12, which showSelectedImage relies on. Channel rows get defaults such as "115200" for "Series Rate" and "5000" for "PollingTime", with later patterns overwriting earlier ones. Extra widgets might also affect the fixed 1059 by 670 size check or the title-bar layout tests. If any of these move, the tests should be updated to match the real start-up form rather than hidden again behind a reduced model set.

The tests should pin down what a user actually sees. A window built on the full bundled models must open with no error boxes at all, still default to Chinese without saved settings, and keep the form's starting state. Separate tests of the tree-index loader can then cover the failure messages on purpose, with a folder that is missing files or holds a malformed file. That keeps the error paths from being hit by accident during ordinary shell tests.